The game starts straight into the menu or a new game without playing its intro animation. When a game ends, no credits appear, even when the game's data includes credits. A game whose index names an intro animation (aniIntro under Animations) should play it at start-up. A game that lists credits (iniCredits under Data) should show them when ShowCredits is called. Both should respect the showIntro and showCredits options. Headless runs, and games that name no intro or credits, must carry on exactly as before, so nothing blocks waiting for a viewer.

Right now OnStart sets up the quit timer and goes straight to the menu check. A comment there says there is no intro yet. ShowCredits has an empty body with a comment that the credits screen comes later. The options already carry showIntro and showCredits, and nothing reads them. I want OnStart to call a new ShowIntro before the menu, and ShowCredits to actually run its screen. Each screen is built on the stack, opened, shown with ShowModal, and closed, so control comes back to the caller in the same place it would have reached anyway.

Each screen is guarded three ways. The first guard is the option. The second is headless_, because a modal screen, and the credits in particular, may loop and needs someone at the screen to end it. In an automated run that would hang forever. The third is TFileCtl::HasKey on the index, "Animations"/"aniIntro" for the intro and "Data"/"iniCredits" for the credits. That way a game that never names them behaves as it does today, instead of failing on a missing resource. The intro gets a fixed 800 by 600 rect with no border and no cursor. The credits use the app's width and height and also hide the cursor. The intro takes its animation through a dynamic_cast of Resources().Find("aniIntro") to TMetaAni. I should probably check that IntroScreen copes with a null animation in case the resource has some other type.

I need the includes for IntroScreen, TTextSequence, TFileCtl and TMetaAni. The test fixture has to be able to write an aniIntro and an iniCredits plus txtCredits, so a game can be built with and without them. Tests should pin down that a headless run with both present still starts and ends without blocking. They should also pin down that a fixture without these keys skips both screens. Where a display is available, the intro should play and then hand over to the menu or the new game.